The Program class is only a shell today. Load just shows the backup window. The main window's buttons do nothing except Exit. The timer ends the program after a few ticks even in the middle of work. WaitForArchivers returns true without waiting for anything. An error that escapes a handler goes unreported. The program needs its real behaviour: the automatic start-up run, the commands for the configuration, zip and batch backups, and a clean end. It also needs exit statuses that tell a normal end apart from a header mismatch, a Cancel in the wait box and an internal error. Scripts and front ends rely on these to tell what happened.

Right now Load sets backup_.Visible and calls Changed. Command1_Click only reacts to index 1 by calling End(0). Timer1_Timer ends the program once ticks_ passes 5. Guarded calls the handler with no protection at all. The header states that a non-zero status means a mismatch, a Cancel or an internal error, but nothing defines which number is which. I will add named constants: kExitNormal 0, kExitInternalError 1, kExitHeaderMismatch 2 and kExitCancelled 3. ExitStatus will document those instead of the loose comment.

The behaviour itself is large, so I will split it. The start-up steps (StartUp, HeaderMatches, BackupFromSubdirectory, RetryAfterWaiting, NormalBackup, Finish) go in one source file. The command handlers (ReadCommandValues, CreateOrUpdateCfg, ZipBackup, BatchBackup, WaitForCastArchivers, Progress) go in another. The header only declares them. Program needs an ArchiveNames member, which means including the archiver header. It also needs a busy_ flag. The batch lets the window pump events, so a second click or a timer tick can arrive while a handler is still running. I want a click during that time to be dropped rather than re-enter the handler. A timer end should wait until the handler is done, and Guarded then re-fires the timer once busy_ clears. Guarded should also catch exceptions, report them, and end with kExitInternalError. It is probably better to keep this in one place than to add a try block to every handler. Save and Keep help the commands. SaveSettings must now return whether it succeeded so a command can stop after a failed write. Keep holds on to unfinished archivers so WaitForArchivers has something real to wait on.

Tests should pin down the following. A click that arrives while busy is ignored. A timer tick during a handler ends the program only after the handler returns. A handler that throws gives status 1 and a reported message. Exit, PostItExit and the timer all give status 0. Nothing happens after Ended is true.